Starting the program pulls in Qt Print Support even though most sessions never print. I want printing and page set-up to keep working exactly as now, but the print libraries should only be loaded the first time the user prints or sets up the page.

Right now QtDialogs::setUpPage builds a QPageSetupDialog directly on the given QPrinter, and its exec() writes the chosen paper and orientation into that printer. The main form creates the QPrinter itself and runs a QPrintDialog. So the executable links Print Support, and those libraries load at startup. The plan is to move every Print Support use into a separately loaded printing module behind PrintingModule and Printer interfaces, so that only that module links it. Keeping the dialogs and the main form on plain QPrinter with lazy creation would not help, because the link itself is what causes the load.

In setUpPage I ask LoadPrintingModule for the module and forward to its setUpPage. The printer passed in was already made by that module, so loading should succeed at this point. If it fails anyway, I return false and the page set-up simply does nothing. The main form's printer() is where a load failure gets reported. The QPageSetupDialog include goes away and the header comment should say the dialog now comes from the module. Tests need to point UsePrintingModuleFile at the module built for them before the first load. They should also check that page set-up still runs as "PSetupDlg" and leaves its choice in the printer.